The on-screen bar code picture draws whatever bars fit and silently cuts off the rest when the code is too long. It also draws bars for characters Code 39 does not have, so "A#1" looks exactly like "A 1". A reader could scan such a picture as a different code. Instead, a code that is too long or contains unsupported characters should show no bars, only a plain explanation of why.

Today DrawBarcode clears the picture to white. It walks Modules(code) from kLeftPixels and fills a bar for each dark module only while x is still inside the width. So a long code is truncated mid-bar. Characters outside the set probably map to some fallback pattern, because the picture for "A#1" matches the one for "A 1". Both outcomes are pictures that look valid and carry the wrong content. Drawing partial bars is worse than drawing none. I want one shared check, CheckCode, that both the picture and the printed label use. It takes a room measured in modules, and for the picture that is (width − 2·kLeftPixels) / kModulePixels, leaving the same margin on the right as on the left.

When the check refuses, I draw refusal->text word-wrapped and vertically centered in that inner area. Then I restore the painter and return before any bars or caption are drawn. So I move the font and pen setup ahead of the check. With the size guaranteed, the x < width guard in the bar loop becomes unnecessary. The header comment has to change to match. Tests should pin down two things. A too-long code and a code with "#" both produce no bar, checked as a dark column from 20 % to 80 % of the height. A fitting code still draws its bars as before.